Chart documents can hold a very large number of elements, and most of them carry no attributes beyond their coordinates. Yet every element's attribute set still pays the full fixed cost of an attribute list and a lookup-index handle, even when it is empty. That adds up to a lot of wasted memory on big documents. An element with no attributes should cost little more than a pointer and its number syntax. Behaviour must not change: case-insensitive lookup, document order, copying, assignment and the large-element index should all work exactly as they do today.

Today `Attributes` holds its pairs directly in `items_`, a vector of name/value strings. Next to it sit `syntax_` and `index_`, a `unique_ptr` to a hash map that `buildIndex` creates once `set` pushes the count past `indexThreshold`. Lookups go through `position`, which uses the index when there is one and otherwise scans the vector. Copying copies `items_`, rebuilds the index if the source had one, and leaves `syntax_` as the copy's own. Every instance therefore carries an inline vector plus an index pointer even when both are empty. Across a large document, where nearly all elements have no attributes, that is pure overhead.

My plan is to move the items vector and the index pointer together into a separately allocated `Data` block. The element then keeps a single `data_` pointer and `syntax_`, and `data_` stays null until the first `set`. The other obvious option is to leave the vector inline and only shrink the index handle. That still leaves the vector's own footprint on every element. Putting both behind one pointer gives the smallest empty state, and the index already depends on the items anyway.

The null state is where care is needed. `position` has to return 0 when there is no data, so it matches a size of zero. `find` returns null early. `size` returns 0. `items()` cannot return a member any more, so it returns a reference to a function-local static empty vector; that way callers iterating over it never fail. `set` allocates the block before computing the position. `buildIndex` now works on `data_->items` and is only reached when `data_` exists.

For copying, I don't want an empty source to allocate anything. So the copy constructor only creates a block when the source has items, and assignment from an empty or null source resets `data_`. When the target already has a block, assignment reuses it: it clears the old index and rebuilds one only if the source had one. `syntax_` is still not copied, and I'll say so in a comment. The header comment and the `data_` comment should describe the new layout. I still need to check that the move operations are defaulted or otherwise correct with the new member. I also need to check that `text`, `flag` and the numeric accessors reach the data only through `find`, so they handle a null block correctly.

Tests should cover the following. A default-constructed set reports size 0, `has` is false and `items()` is empty. After `set`, lookup is case-insensitive and document order is kept. Going past the index threshold still finds every name and overwrites existing ones in place. Copying an empty set, copying a set that has an index, and assigning an empty set over a filled one all give the expected contents. Where the platform is predictable, a `sizeof` check would pin down the size reduction.